Reading a configuration file is slower than it should be. Each read gets a fresh, large block of memory for the model's tables and frees it afterwards. The allocator then returns that memory to the system and faults it back in on the next read, and this costs more than the parsing itself. Repeated reads should avoid this overhead. Behaviour must stay the same: a read that stops or is refused still replaces the model, and an exception still leaves it untouched.

ReadIntoFresh builds a new ConfigModel with make_unique_for_overwrite, so the heap block is not zeroed, since every field has its own initial value. It hands that model to the read callback, move-assigns it into the caller's model and frees the block. Because the tables are large, that allocation and free on every read probably goes through the allocator's big-block path. The memory goes back to the OS and gets page-faulted in again each time, and that dominates the cost. I could keep a reusable heap buffer, but that adds state and lifetime questions. A plain local ConfigModel on the stack avoids the churn, keeps the no-zeroing property because default construction only runs the member initializers, and no longer needs the memory header.

Stack size is the edge case. I need to check that sizeof(ConfigModel) fits comfortably on the stacks of the threads that call this. Exception semantics stay as they are: if read throws, model and fileVersion are not touched. A test should confirm that a successful read, a stopped read and a refused read all still replace the model and version. It should also confirm that a throwing read leaves both unchanged.